Every source file that includes the user-defined-document header instantiates the codec and row-reader templates for UserDefineDoc and UDDCache again. This repeats heavy template work and slows builds. These instantiations should be compiled once, and every user of the header should link to that single copy.

Right now the header describes UserDefineDoc and UDDCache with BOOST_DESCRIBE_STRUCT. Any translation unit that uses codec::Record or pg::RowReader on them instantiates those templates itself. Since they are reflection-driven, each instantiation is probably expensive, and the same pattern is being applied across the other record headers. The fix is to declare extern template for codec::Record<pg::UserDefineDoc>, codec::Record<pg::UDDCache> and pg::RowReader<pg::UserDefineDoc> at the end of this header, after the namespace closes. Matching explicit instantiation definitions go in userDefineDoc.cpp, which also includes rowreader.h and codec.h so that the full definitions are visible there.

For the extern declarations to name the primary templates, the header needs the declarations from dao/pg/core/rows.h and pkg/codec/record.h. There is no RowReader for UDDCache, because it probably is never read from rows directly. I could instead hide everything behind non-template wrapper functions, but extern template keeps call sites unchanged. The test is a clean build that links with no missing symbols, plus the existing encode and row-read behaviour for these types, which should be unchanged.